The cursor column in the 3D preview always covers a single square. Now that the painting tools have a brush size, the cursor should span the whole area the brush will paint. Otherwise users cannot see which cells a click or stroke will change.

Right now Render scales the cursor's walls by 1.0 along x and z and kWallHeight along y. It then translates them to m_cursorPosition, lowered by one unit. So the column outlines exactly one cell, however large the brush is. The editor's PlaceCursor is changing to move the position to the brush's corner and to take the lowest height under the brush. So the scene needs to know the span as well. I'll add an int m_cursorSize member, start it at 1 in the constructor, and have the editor write the brush size into it.

In Render I'll scale x and z by that size, which stretches the same wall geometry instead of building new vertices per size. A zero or negative value falls back to 1, so a value below 1 still draws one square and the cursor never collapses. Tests should check that a brush click places the cursor at the brush's corner and records its size.